The deposit chooser's command identifiers (normal deposit, investment, dispersions, payments, bulk deposit load) are declared at global scope. Every file that includes the chooser's header inherits these generic names, which can clash with other dialogs' IDs. They should belong to the chooser dialog instead.

The header declares an unnamed enum at namespace scope, just before dlgDepositoi. It runs from ID_DEPOSITO_NORMAL = 0 through ID_CARGA_DEPOSITOS = 6, and the last one is noted as issued by no tool or key. Because the enum is unscoped and global, names like ID_INVERSION or ID_ABONO_GRUPAL land in every translation unit that includes the file. Any other dialog that picks similar generic names then risks a redefinition or silently picks up the wrong value. I'll move the enum into the public section of dlgDepositoi and keep it as a plain unscoped enum with the same values. An enum class would force casts wherever wxWidgets expects an int ID, such as GetToolPos, FindById, wxCommandEvent and the event tables. Adding name prefixes would still leave the names global.

Inside the class's own members and event table the names still resolve unqualified. Code outside the class must now write dlgDepositoi::ID_…, so the chooser tests need updating. While tidying ID collisions, I'm also renaming the capture dialogs' ID_CONTRATOS and ID_SELECCION to ID_CONTRATOS_CAPTURA and ID_SELECCION_CAPTURA. Their users, DialogoContrato and dlgInversion, follow along. The tests should confirm that the toolbar positions, labels and short help are unchanged when looked up through the qualified IDs. They should also confirm that a wxEVT_MENU with dlgDepositoi::ID_CARGA_DEPOSITOS still reaches the bulk-load handler and hides the dialog.